The startup benchmark compares quorvel with a minimal webview program, but it treats both the same way. When the first page finishes loading, the preload probe shows the window itself. Quorvel's page normally shows its own window once it has rendered, so quorvel's measured first frame does not reflect what users actually see. The benchmark should let quorvel show its window the way it really does, time that moment separately, and print it next to the other milestones. Separately, a sampled process that exits mid-scan must not crash the benchmark.

Today `measure` starts each program with the probe preloaded and reads milestone lines back from descriptor 3: linked, looping, loaded and painted. The probe's load-changed hook does three things in one step: it shows the toplevel, reports "loaded", and starts the two-frame JavaScript wait. That suits the minimal program, which never shows its own window. Quorvel behaves differently, because its page shows the window once it has rendered. By showing it early, the probe removes exactly the delay we want to measure, and painted_ms for quorvel is counted from a window the page never asked for.

So the harness needs to tell the probe, per program, whether the page shows the window. I'll add a `page_shows` field to `Program`, set it true for quorvel and false for minimal, and pass it as QVB_PAGE_SHOWS=1 in the child environment. The existing loop already drops any inherited QVB_ variables before copying environ, so a stray value from the caller can't leak in. On the probe side, "loaded" becomes only "load finished". A new "shown" line is emitted once the window is mapped: either right away, if it is already mapped, or from a one-shot "map" handler that disconnects itself. The frame wait starts after "shown". The probe also unsets QVB_PAGE_SHOWS, just as it unsets LD_PRELOAD, so the web processes don't inherit it.

I prefer waiting for "map" over polling visibility, and over moving the show call somewhere else. "map" is the moment the window exists for the compositor, and it covers both cases with one path. The already-mapped check matters because the page might show the window before the load-finished signal arrives. In that case no map signal would follow and the run would hang. The harness then records `shown_ms` and prints it per round and as a median beside the other milestones. The minimal program's shown time should sit right after loaded, which gives a useful baseline.

A second problem appears during sampling. `process_table` and `memory_of` read /proc through std::ifstream. When a web process exits between readdir and the read, the read can fail. The comment I'm writing records that such an error would throw out of libstdc++'s file streams, which would take the whole benchmark down instead of just skipping that pid. I'll replace both with a small `read_proc` helper built on open and read with O_CLOEXEC. It returns nullopt if the open fails or any read fails, so callers simply skip that process. `memory_of` wraps the text in an istringstream so its key/value parsing stays as it is. The <fstream> include goes away.

For edge cases: a failed open or a mid-read error both give nullopt rather than partial text. CLOEXEC keeps those descriptors out of any child spawned concurrently. There is also the page that never shows its window. In that case "shown" and "painted" never arrive, and the harness's existing handling of a missing painted line decides the outcome. That path probably needs a look to be sure it fails cleanly rather than blocking.

To test it, a quorvel run should report shown at or after loaded, and painted after shown. A minimal run should report shown essentially at loaded. The printed summary should list four milestones for each program. Killing a web process during the PSS scan should skip that pid rather than abort.